Writing result records is slower than it needs to be. Most of every record is neighbour fields that are three characters wide and hold values under 1000. Each one is currently built digit by digit with divisions and branches. Since this is the bulk of the output, it is wanted faster, with byte-for-byte identical output: right-aligned, padded with spaces, "  0" through "999".

`TextWriter::write_int(int64_t, int)` has a fast path. It applies when `width == 3`, `value` is in [0, 1000), `fd_` is valid and three bytes fit in `buffer_`. In that case it writes the hundreds, tens and units characters one at a time. Each is chosen by comparing against 100 and 10, and dividing and taking remainders as needed. The comment on the path says these fields make up the bulk of every record, so the per-field arithmetic is worth removing. There are only a thousand possible inputs. I can build the finished three-character fields once at compile time and copy them with a single `memcpy`.

I'll write a `constexpr` builder that fills a `std::array` of 1000 four-byte entries. It reuses exactly the current rule: a digit or a space for hundreds, the same for tens, and always a digit for units. That way the padding cannot drift. The table is then held as a `constexpr` global, and `<array>` needs including. The entries are four bytes for alignment, but only three are copied.

The guard stays unchanged, so negative numbers, values of 1000 or more, other widths and a nearly full buffer all still take the general path. Because the guard bounds `value`, the index is in range.

A test should compare the output of every value from 0 to 999 at width 3 against the general formatting. It should include 0, 9, 10, 99, 100 and 999, and also check a write right at the buffer boundary.